When a user gives an unknown generation language, the tool can't tell them which languages it does accept. The help or error text should list the supported language names, taken from the same table used to recognise them, so the two never drift apart.

Right now the only way to get at the language table is one entry at a time. kova_generate_language_name maps an enum value to its name, and kova_generate_language_of matches a string against each entry of LANGUAGES. No caller can get the full set of names, so a message saying which languages are valid would have to hard-code them, and that copy would go stale when LANGUAGES changes. I'll add a function that walks LANGUAGES and returns every name in order. On top of that, a second one joins the names into readable prose: the first name stands alone, the last gets " or " before it, and the ones in between get ", ".

Edge cases: with a single entry you get just that name, and with two you get "a or b" with no comma. An empty table gives an empty string. Both functions need declarations in the header. The callers that report a bad language probably also need a look so they use the list. A test should check the joined text for the real table and confirm that every listed name goes back through kova_generate_language_of.